Today a terminal turns on the scale simulation file by writing a flag into its own settings file, which is the local terminal.ini. Anyone who can edit that file on the machine can make a text file supply box weights. Plant IT wants to decide these rights per machine from the database instead. The terminal's own file should grant nothing, and a machine without a right granted by IT should refuse the simulation file. The tests for the simulation file need to follow this: a local flag is ignored, and a right granted through the terminal's rights is honoured.

Right now the simulation-file tests point NORIX_TERMINAL_SETTINGS at a temporary terminal.ini. To allow the file they write station::kPermiteArquivoSimulacao = true into it through QSettings. ProblemaArquivoSimulacao and LeArquivoSimulacao then read that flag, so the permission comes from a file the terminal itself controls. The rest of the work moves that permission into rights that plant IT keeps per machine. Those rights are read by LeDireitosTerminal and loaded by module::CarregaDireitosTerminal into a settings::TerminalRights. The simulation check should probably consult the current rights and no longer the ini. The tests here have to express that.

In OnlyAllowedFilesOfTheUserFeedWeights I first reset the process-wide rights with settings::setTerminalRights({}) and confirm the file is refused by default. Then I write the old key, spelled as the literal "scale/allowSimulationFile", into the ini and check the file is still refused. That is the point of the test: the terminal's own file grants nothing. I spell out the key literally because kPermiteArquivoSimulacao may stop existing or stop mattering once the check no longer reads the ini. Only after building a TerminalRights with simulationFile = true and installing it do I expect "not written yet". The checks after that, on ownership, permissions and open folders, stay as they are. TheFileReadIsTheFileCheckedAndItsLinesAreBounded only needs the right to be present, so it installs the granted rights in place of writing the ini.

The rights are global state, so a test that leaves simulationFile set would leak into later tests in the same binary. Each test therefore resets to an empty TerminalRights at the end, just before qunsetenv. NORIX_TERMINAL_SETTINGS stays set in both tests. The first one still needs it to show the ini is ignored, and the second probably still reads other settings through it. It would need a look whether anything else in the station reads the ini for this right.

The tests should pin down three things. The default with no rights refuses. A local ini flag alone still refuses. Granting simulationFile through the rights allows the file, and all the other file checks still apply after that. The station code also needs to include settings/TerminalRights.h and drop its reliance on the ini key. The database and demo tests cover reading the rights and recording the weight origin.